When a step splits atom filing onto a second thread, the bond pass grows its velocity copy only after that thread has started. That growth records its failures in the same fault state the filing thread's plan uses, so two threads touch it at once. The copy's allocation should be settled before the second thread runs, and the bonds should behave as they do today.

Today `stepOnce` calls `split->startFiling` first and then `actOnBondsWhileFiling`. The second function calls `tryResize(copy, atoms.size(), split.faults)` while the filing thread is already running. According to the comment, the filing side's plan also goes through `split.faults`, so a failed or successful resize can race with the other thread's reads or writes of that state. The fix is to do the resize in `stepOnce`, before `startFiling`, and pass the result in as a `copying` flag. `actOnBondsWhileFiling` then only branches on that flag. When `copying` is false it falls back to acting on the atoms directly, exactly as the failed resize did before.

I could add a lock around `faults`, but that puts synchronization on a path that only needs a reordering. Hoisting the allocation is simpler. When `split` is null, `copying` is just false and never gets used. If `startFiling` fails after a successful resize, we take the `actOnBonds` fallback, and the grown copy simply stays allocated. That is harmless and probably useful on the next step. The doc comment should now point at `copying`.

A test should inject an allocation failure for the copy and check that the bonds still act correctly and filing still completes. A thread-sanitizer run over a split step would catch any remaining concurrent access to `faults`.